The file-handling tests answer the file dialogs and message boxes a command opens through a small helper. Today that helper runs its own timer, polling every few milliseconds for the active modal window and clicking whatever it finds. This is timing-dependent, has to remember which file dialog it already filled so it does not fill it twice, and clicks a fallback button on any box that lacks the chosen one. That can hide a wrong kind of box. The tests should answer modal windows deterministically, the same way other tests do. A plain message should be acknowledged, and a question answered with the button the test names.

The `answering` helper starts a 5 ms QTimer and, on each tick, looks at QApplication::activeModalWidget. A visible QFileDialog that it has not already handled (tracked through a QPointer) gets `path` typed into its "fileNameEdit" line edit. The helper then queues `accept`, because accepting can raise a replace-file question that a later tick must answer. A visible QMessageBox has its text recorded and gets `button` clicked, or its first button if it has no such button. The result depends on tick timing, needs bookkeeping against answering the same dialog twice, and the first-button fallback means a question missing the expected button passes silently.

I want to hand this to a shared ModalDriver, which answers dialogs as they open instead of polling. I queue one `onDialog` handler per dialog I expect. The comment records that no command here opens more than a file dialog and two questions, so three handlers are enough. A handler that gets something that is not a QMessageBox treats it as the file dialog: it sets the file name and calls `accept` directly, with no queued call, on the expectation that the driver services whatever opens next. A QMessageBox reaching a handler is a question. I record its text and click `button` with no fallback, so a question without that button now fails loudly instead of being quietly answered. Plain messages, I expect, are answered with OK by the driver and collected in `driver.messages`. I still need to confirm that the driver separates them this way.

This changes what the helper returns. Texts used to come back in the order they appeared. Now they come back as messages first, then questions, so every caller that compares the returned list needs a look to check whether it depended on the old interleaving. I also need to check what the driver does with handlers left unused when a command opens fewer than three dialogs. Silently dropping them is what these callers need, so a complaint from the driver would break them. The QApplication, QFileDialog, QPointer and QTimer includes are no longer needed and can go.

The existing tests should keep passing as before: save-as with a path, the replace-file question, and the questions on close. They should also check that messages are reported ahead of questions.